The Windows compatibility layer has no QueryPerformanceCounter or QueryPerformanceFrequency, so ported code that times work must call clock_gettime itself and hard-code a nanosecond frequency. Those two calls should exist and behave as on Windows, with a test that pins their behaviour.

The time shim already offers GetTickCount and GetTickCount64, both built on Monotonic(), and GetTickCount64 divides that value by 1000000 to get milliseconds. So Monotonic() probably returns nanoseconds. The plain choice is for QueryPerformanceCounter to hand back Monotonic() unchanged and for QueryPerformanceFrequency to report 1000000000. Any other scale would only make callers divide and lose precision. As on Windows, both return BOOL. The only failure case I can see is a null pointer, which gives FALSE. The header comment has to state the nanosecond unit and this rule about null. PerfTimer's CounterNow then stops calling clock_gettime directly and reads the counter through these calls. ElapsedMs divides by the reported frequency instead of its own kCounterFrequency constant.

The test in the time suite should check that the frequency is exactly 1e9. It should also check that after Sleep(20) the counter has moved by at least 20 ms worth of counts, 20 * frequency / 1000, because Sleep never returns early. Both calls should return FALSE when given nullptr.